Under address-space exhaustion, the C library sometimes hits one of its own fatal errors, such as finding no memory to register a thread's clean-up. It prints its reason and aborts. The program then dies by SIGABRT instead of ending with its internal-fault exit code and a line of its own. The exhaustion test then sees an unexpected outcome. Such aborts should end like any other internal fault, keeping the C library's explanation on stderr. The program's own fatal message should also reach stderr whole, so no other thread's output lands inside it.

Today write_error_and_exit loops over its parts and calls write once or more for each part, retrying on EINTR, then calls _exit. Between those writes another thread can print, so a fault line can come out split. The cause of the stray exit is that a glibc fatal error calls abort. Nothing catches SIGABRT, so the process dies by the signal. install_fault_exit only sets a terminate handler. I assemble the parts into one 1024-byte stack buffer, truncating whatever would overflow, and issue a single write loop. That is the most that gives one line a chance to land whole. It still has no heap, so it stays fit for a signal handler. I then add exit_on_abort, which stores a message and a code and installs a SIGABRT handler through sigaction that calls write_error_and_exit. The message is a string_view, so the caller has to pass storage that lives for the whole run, such as a literal. If sigaction fails I simply leave the default behaviour in place.

install_fault_exit calls it with "internal error: aborted\n" and kExitFault, except under ZR_SANITIZE, because the sanitizers report through abort. The exhaustion test should accept three outcomes for exit 101, once the vault line is stripped from stderr. The first is the bare out-of-memory line. The second is a "Fatal glibc error: " message that mentions " out of memory\n" and ends with our aborted line. The third is a single pthread_create line.